The two write_atomically tests that need a small tmpfs, the disk-full case and the read-only case, each repeat the same setup by hand. Each makes a folder, tries to mount a 64 KiB tmpfs on it, skips when that is not allowed, and arranges for it to be unmounted afterwards. The copies are already drifting: the skip messages are worded differently. More fault tests are likely to need a mounted tmpfs. I want this setup written once and shared, so every such test gets the same mount, skip and cleanup behaviour without extra boilerplate.

Today each of the two tests builds a mount_point under the TempFolder and calls ASSERT_EQ on ::mkdir. It then calls ::mount with "tmpfs" and "size=64k", and calls GTEST_SKIP if the mount fails. Only after a successful mount does it declare a local struct Unmount, whose destructor calls ::umount2 with MNT_DETACH. The second test then remounts the same tmpfs with MS_REMOUNT | MS_RDONLY. The cleanup is tied to a throwaway struct declared inline, and it is only correct because it appears after the mount has succeeded. Copying that pattern into a third test invites mistakes.

I'll pull this into a small RAII class. It owns the path, does the mkdir and the mount in its constructor, and records in a mounted flag whether both worked. Its destructor unmounts with MNT_DETACH only when that flag is set. The tests check mounted() and skip when it is false, and they take the path from path(). A free helper that returns a bool would still leave each test to declare its own unmount guard. Putting the state and the teardown in one object is what removes the duplication. I delete copying so no copy can unmount twice. The constructor takes the path as a std::string by value and moves it in, so the file needs <string> and <utility>.

Mount failure keeps the same outcome: the test skips with a message about needing root (CAP_SYS_ADMIN), and the disk-full message loses the word "small" so both read alike. One behaviour does shift. A failed mkdir is no longer an assertion failure; the && short-circuits, mount is never tried, and the test reports a skip. I accept that because the tests stay simple, but a mkdir failure inside a fresh TempFolder would then be hidden as a skip, and that is worth knowing. Teardown order also matters. The tmpfs object is declared after the TempFolder, so it is destroyed first, and the mount is detached before the folder is cleaned up. A read-only remount does not get in the way of the detached unmount.

Nothing else in the test bodies should change. The disk-full test still writes its old text and checks the file survives. The read-only test still writes kept.txt, remounts read-only and expects the error text ending in "read-only file system". Holding mount_point as a const reference to small.path() is fine because the object outlives every use in the test body. Other test files that mount tmpfs by hand, if there are any, probably should move to this later, but that still needs a look.

To check the change: as root, both tests should pass exactly as before, and afterwards nothing should stay mounted under the temp folders. Without the privilege, both should skip with the shared wording. No new test is needed, since the tests themselves exercise the class.